Each command parses its arguments with its own hand-written loop. The wording of usage errors drifts between commands, and help text and option handling can fall out of step. Commands should accept options through one shared description, so that they report errors the same way. Scan, continue and verify should share the scan options and their numeric ranges.

Today the scan options header declares ScanOptions and ParseScanOptions. It fills ScanOptions from the arguments after the command word. It fails with a one-line error for an unknown option, a missing or non-numeric value, an out-of-range number, no PATH or more than one, and it stops early with `help` set on a help option. Volume and names have their own ParseArgs loop, and compare pulls its options with TakeReportOptions. So each command words its errors differently, for example "only one PATH is allowed" and "--separators needs a value". The shared command-line code describes options as OptionSpec tables with ranges. Scan's options should become such a table too. Exposing it through ScanOptionTable lets continue and verify reuse scan's entries and the engine's ranges, instead of copying the bounds.

ParseScanOptions stays, now documented as parsing against the scan command's table. The header needs <span> and the options header for OptionSpec. Volume and names then go through TakeCommandLine, so their expected messages change to "more than one PATH given: '/b'" and "option '--separators' needs a value". Tests should pin those texts. They should also check that each numeric scan option rejects values just outside its range in scan, continue and verify alike, and that help still needs no PATH.